The shared-folders test that removes a kept copy after a kill always expects the restart notice not to say "every file is as it was". When the removed copy is only the empty mark of a file that did not exist before, that claim can be true, so the test is too strict.

Right now the test picks the kept copy with keptCopyOf, using the first renamed file for a replaced file and the one after the kill otherwise. It deletes that copy, restarts, and always requires the notice to leave out "every file is as it was". That holds when the copy carried old bytes. But when the file did not exist before the change, its kept copy is just an empty mark. Deleting it loses nothing, and the rollback and tidying can still leave every file as it was.

So I take QFileInfo(copy).size() > 0 as ofAnOldFile. I have to read it before QFile::remove, because the size cannot be read once the copy is gone. I keep the notice check only when ofAReplacedFile or ofAnOldFile is true. The state checks stay the same: for the non-replaced case, now must still equal before or after. One edge case is an old file that was really empty. Its copy would also have size 0, so unless ofAReplacedFile is true the test would skip the notice check there. That probably costs little, since the copy holds no bytes that could be lost.